The console chaos test's "manners" mode adds background misbehaviour, but it never delivers a signal. On a real box, a SIGCHLD from a child or a SIGALRM from a timer sometimes reaches a process whose handler lacks SA_RESTART, and that interrupts blocking reads. The chaos run should include such signals alongside the existing manners, including after a "fault clear", so that EINTR handling gets exercised.

In ConsoleChaos, when manners_on() is true, the test sends manners_line(seed) once before the loop. It sends it again whenever the chaos generator emits "fault clear", because a clear wipes every fault. Nothing in that path sends signals. The simulator can now deliver them: pipe reads return -EINTR when boxsim::clock::signal_arrived(), and pipe_read sets errno to EINTR for the stream. So the test only needs to install a signal fault next to the manners. I'll add a small helper that builds "fault signal SIGCHLD|SIGALRM every Nms" from the seed. Odd seeds pick SIGCHLD and even seeds pick SIGALRM. The period is 500 + 250*(seed%8) ms, which keeps each run deterministic per seed while still varying the timing.

The edge case is "fault clear". It removes the signal rule too, and clear_faults now joins the signals thread when no signal fault is left. The test therefore has to re-add the signal line right after the manners line, or signals would stop for the rest of the run. The next add_fault starts a new thread after joining any old one. The test should show that the console survives interrupted reads under both signals and still ends with the box put right. It should also show that repeated clears and re-adds don't leave a stray thread running.